The Connection class's comments do not explain what happens to calls when the server link drops and a new one opens. They also do not say which remembered open call is dropped once the limit is reached. Maintainers need both rules written down.

The class comment today only covers reporting the caller-ID server's calls to the host, how Connect and OutgoingCallDevices wait on the event loop, and why the link is looked up again after each report to the host. It says nothing about a new link, although the class keeps m_openCalls with the link each call was last told on. I want the comment to state the intended rules. The server tells a new link of the calls still going on before its old calls. A call already reported on a link is not reported again, and the others take their rows of the old calls. A call of an earlier link that the old calls carry, but that the server does not tell again, has ended. I still need to check these rules against the handling code, not just write them from memory.

MaxOpenCalls is 256 and m_openCalls is a QList. Next to the constant I note that the oldest call goes first when the list is full. Before writing that, I still need to check in the code that the eviction really removes from the front. The change is documentation only, with no change in behaviour. A test could still pin down a few cases. One is a call reported again on a new link that must not reach the host twice. Another is an earlier-link call missing from the new link's report that must end. A third is eviction order at the limit.